Mapper-specific behaviour is spread across the CPU read path, the PPU renderer and the I/O register header as hard-coded switches on mapper number. Mapper 19 and mapper 48 cartridge ports are one example, and the MMC4 latch is another. Adding or changing a board means editing core bus and renderer code in several places, and nothing catches a board that is half wired up. I want each board's behaviour described in one place that the bus and renderer consult. Every supported board should behave exactly as it does today.

Today CpuRead calls a local ReadCartridgePort whenever no fixed register claims the address. That function switches on machine.header.mapperNumber. For 19 it serves $4800 from namcoRam, masked by the register address with kNamcoRamMask, and the two IRQ counter byte ranges from cycleIrqCounter. For 48 it returns the sprite-0 hit bit at $5204. Any other mapper falls through to the stored-byte readback. The port constants live in io_registers.h beside general cart addresses. So the generic bus knows Namco and Taito details, and the renderer does the same for MMC4.

A table of board descriptions now exists, keyed by mapper number. Each family file contributes its own rows, and the table is checked at compile time. With it in place, the read path should ask the board instead of switching. I replace ReadCartridgePort with MapperPortRead from board_table.h and keep the same contract: it returns true and fills value when the board claims the address, and otherwise falls through. I drop kNamcoRamMask here and the Namco and Taito constants from io_registers.h. That logic probably moves into the namco106 and low-register family files. I still need to confirm that mapper 48's row carries its $5204 read there and that mapper 19's row covers $4800 and $5000–$5FFF with the same 0x7F mask.

The ordering matters. The board read must still come after the fixed registers and before the readback default, so boards with no port-read hook behave as before. Tests should pin the exact values at $4800, $5000, $57FF, $5800 and $5FFF on mapper 19. They should check $5204 with the hit bit set and with it clear on mapper 48. They should also confirm that a board without a read hook still reads back the last stored byte.